A dry run prints the bytes it would send as one hex line, and it is meant to stream in bounded memory. That holds only if each chunk from the source is small. Today each chunk becomes its whole hex string in one go, so the text can be about three times the chunk's size. Memory should stay small however large the chunks are, with the printed line unchanged.

Today PrintHex takes each chunk from SendSource and writes ToHex(chunk) to env.out, with a space before every chunk except the first. ToHex builds a fresh std::string of roughly three characters per byte. A large chunk therefore means a large temporary string, and a new allocation for every chunk. The streaming promise in the comment only holds because chunks happen to be small, and the slow per-byte push_back formatting costs time on megabytes of output. The fix is to hex the chunk a fixed slice at a time, 16 KiB per slice, into one reused string. An AppendHex in the bytes code writes into a caller's buffer, so the buffer's capacity carries over between slices and chunks. ToHex can be rewritten on top of it, filling a pre-sized string from a 512-entry pair table instead of pushing characters one by one.

The separator rule must carry across slice boundaries. Each slice begins with a space unless it is the very first, which gives the same single-spaced line as before. An empty chunk writes nothing. Cancellation and failure checks stay per chunk. A test should pin down that AppendHex keeps the buffer's existing contents, adds nothing for empty input, and that ToHex still produces "1F 73 02 FF 00"-style output.